Saving a stack-up as a material file, or exporting it to another format, can silently drop or alter parts the target format cannot hold. Before writing, the user should see what will be lost and be able to back out, with backing out as the easy default.

Today the prompts interface offers Yes/No/Cancel, OK/Abort, info and error boxes, and none of them fits this case. OK/Abort makes OK the default, so pressing Enter would write a lossy file. I want a warning box where the affirmative button says what it does ("Save anyway", "Export anyway"), and where both Enter and Escape mean Cancel. So in the Qt implementation I build a QMessageBox by hand. I add the custom button with AcceptRole, add a standard Cancel, and make Cancel both the default and the escape button. The function returns true only if the clicked button is the custom one, so closing the box any other way counts as cancel. The message text goes through WithLineFeeds, like the text of the other boxes.

The interface, QtPrompts and ScriptedPrompts all need the new method. In the scripted version, an empty answer queue means Cancel, and it records the texts it was shown. A test can then check that the loss summary was shown, and that declining leaves the file unwritten.